The simulated device reports its errors with numbers that real Ixo devices also use: 6, 7, 18, 1795, 1798, 1808 and 1861. A caller, or a log reader, cannot tell whether an error came from the simulator's own checks or from a real device. The simulator's errors should sit in a numeric range of their own, so they are never mistaken for device codes. The one exception is 1793 (route table misuse), which should keep the value the Ixo interface gives it. Each error's name should also say plainly what the simulator checked.

Today every entry point in SimDevice first checks its pointer arguments and returns KVIXO_SIM_ERR_INVALID_POINTER when one is null. This covers GetLocalAddress, Read, ReadEx, Write, ReadWrite, ReadState and WriteControl. CheckTargetLocked then returns one of four codes:
- KVIXO_SIM_ERR_PORT_NOT_OPEN when no port is open;
- KVIXO_SIM_ERR_TARGET_PORT_NOT_FOUND for target port 0;
- KVIXO_SIM_ERR_DEVICE_OFFLINE for KVIXO_SIM_OFFLINE_PORT;
- KVIXO_SIM_ERR_TARGET_NOT_FOUND when the settings say the net id is unreachable.

ExecuteLocked returns KVIXO_SIM_ERR_INVALID_OFFSET when either range fails SimMemory::Fits, and KVIXO_SIM_ERR_NO_MEMORY when memory_.Area gives back null. A bad_alloc while WriteControl stores a state also yields KVIXO_SIM_ERR_NO_MEMORY.

All of these carry the values of genuine Ixo error codes, such as 0x706 and 0x745. That is the source of the confusion. A test harness or application that sees 1861 has every reason to believe a real device went offline, when in fact the simulator refused a fixed port number.

I am moving the simulator's own codes into a block starting at 0x8001 in the header. 1793 stays as it is, because route table misuse is meant to look exactly as the interface defines it. I considered keeping the old names and only changing their values. I rejected that because the old names describe device-side conditions ("target port not found", "no memory") rather than what the simulator actually checks. So the new names describe the check:
- KVIXO_SIM_ERR_NULL_POINTER replaces KVIXO_SIM_ERR_INVALID_POINTER;
- KVIXO_SIM_ERR_PORT_ZERO replaces KVIXO_SIM_ERR_TARGET_PORT_NOT_FOUND;
- KVIXO_SIM_ERR_OFFLINE replaces KVIXO_SIM_ERR_DEVICE_OFFLINE;
- KVIXO_SIM_ERR_NO_SUCH_TARGET replaces KVIXO_SIM_ERR_TARGET_NOT_FOUND;
- KVIXO_SIM_ERR_OUT_OF_AREA replaces KVIXO_SIM_ERR_INVALID_OFFSET;
- KVIXO_SIM_ERR_TOO_MANY_AREAS replaces KVIXO_SIM_ERR_NO_MEMORY.

KVIXO_SIM_ERR_PORT_NOT_OPEN keeps its name and gets the new value 0x8001. Renaming also makes the compiler flag every use of an old name, so none can keep silently returning a device value.

The checks themselves do not change. Their order in CheckTargetLocked stays the same: open port first, then port zero, then offline port, then reachability. The both-ranges-before-writing rule in ExecuteLocked stays too, and so does each null-pointer condition, including the length-zero case that allows a null data buffer.

Two places still need a decision: the bad_alloc catch in WriteControl and the std::exception catch in Guarded. Both currently return the no-memory code. In the new scheme they return KVIXO_SIM_ERR_TOO_MANY_AREAS, the same code as a null area, so allocation failure and the area limit still share one code.

Beyond this file, the header carries the new enum. The header also moves KVIXO_SIM_PORT_BASE to 40000 and KVIXO_SIM_DEFAULT_IXO_STATE to 1, which probably serves the same goal of not resembling real values. Guarded in the wrapper needs the new name as well. Any tests, documentation or client code that compare against the old names or raw numbers still need a look.

A test should call each entry point with a null pointer and expect 0x8006. It should check that target port 0 gives 0x8003, port 65535 gives 0x8004, and an unrouted net id gives 0x8002. It should also cover an access beyond the area (0x8005), operating before any port is opened (0x8001), and route table misuse, which must still report 1793. The same tests should confirm that the first open returns a port above 40000 and that ReadState reports an Ixo state of 1 before any WriteControl.